Tests and tools that install process-wide hooks (the swap observer, the tick source, the message-box handler) each have to remember to put the default back by hand. A forgotten reset, or an early return or failed assertion, leaks a hook into later tests. These hooks should be restored automatically when their owner goes out of scope.

Today GLWindow keeps a file-level std::function swapObserver that setSwapObserver overwrites. Timer has setTickSource, and MessageBox has setMessageBoxHandler. Each test resets by hand: fixtures through TearDown calling setSwapObserver({}) and setTickSource(steadyTickSource()), and single tests inline. In the swap-observer test here, a failing ASSERT between the set and the reset would return early and leave the lambda installed. That lambda captures a local counter, so a later swapBuffers would call into a dead frame. I'm gathering these hooks into one processHooks() record, with a scoped ProcessHooksGuard that restores the previous state on destruction. That is better than adding more per-hook setters and keeping the TearDown discipline. swapBuffers then reads processHooks().swapObserver.

In this test I take a guard before setting swapObserver, and I keep the explicit clear. It still checks that an empty observer stops counting, so the count stays at 2 after the third swap. Fixtures can hold the guard as a member and drop TearDown. The fuzzer and the unattended-box installer need guards that live for the whole process.